Time range labels on motion candidates and candidate frame timecodes each format minutes and seconds in their own way. They can drift apart and carry the same edge-case mistakes. Both should render times consistently, differing only in how many decimal places they show.

Right now `timeRangeLabel` uses a local `minutesAndSeconds` helper. It takes the whole minutes from `saturatingWholePart(t) / 60` and the seconds from `std::fmod(t, 60.0)`, formatted as `{:05.2f}`. `CandidateFrame::timecode` does the same job another way: it subtracts `60.0 * minutes` from the timestamp and formats with `{:06.3f}`. So there are two formatters with two ways of getting the seconds and two precisions. A fix to one would not reach the other. Both also seem able to round a value just under a minute boundary up to "60.00" or "60.000" without carrying it into the minutes.

I'll move this into a single `minutesSecondsText(seconds, decimals)` in a shared time-text unit. Range labels call it with 2 and timecodes with 3, which keeps each caller's current precision. Both files then drop their `fmt` and `WholeNumbers` includes. Tests should pin the zero-padded shape at both precisions. They should also cover values near a minute boundary, so the seconds field never shows 60, and check that very large inputs still saturate sensibly. How negative timestamps should render still needs a decision.